Tests that draw in user coordinates each set up a level-2 linear axis system by hand, writing the same VELGLB fields every time. The copies have drifted: one leaves the lower clip bounds alone, and they hard-code the page size. Provide one shared test setup.

Right now tests such as the user-coordinate polygon and rectangle cases poke VELGLB directly. They set level 2, the axis scales, the mapping origin, the clip bounds and checkingOn=0. One copy sets the clip minimums to 0. The other skips them and so depends on whatever the fixture left behind. Both write 2969 and 2099 as the clip maximums. With new user-coordinate routines such as QQREL2 and NXPOSN coming in, more tests will need this setup, so I want a single helper in the draw-test support code next to atLevel. It takes the X and Y scale and origin as doubles and casts them to vel::real.

The helper sets both clip minimums to 0 and takes the maximums from pageExtentX and pageExtentY rather than from literals. That should be the same page when the fixture is at its defaults, but that needs a check. It leaves the axisStart fields alone, so they keep whatever the fixture set. The existing Areas tests switch to the helper, and their expected draws must stay unchanged. That is the check that the helper matches the hand-written setup.